Short Cyrillic texts whose only byte that tells WIN (CP1251) and MAC (MAC-CYRILLIC) apart is a lone capital У, as in "вица\nУ нас нет середины", are not reliably told apart. The other page reads that byte as a quote mark between two spaces. The letter-pair model scores that reading about as well, so the verdict can come out as the wrong page. Such texts should be detected as their real page. Quotes that properly wrap a word, like «нет», must not be held against a reading.

The detector picks a page from letter-pair scores plus per-page adjustments, and it already has checks such as letters_glued_to_latin and sign_inside_word. WIN's У is MAC's ”, and MAC's У is WIN's “. When that one byte is the only difference, the wrong page reads it as a quote with whitespace on both sides. The pairs of classes score that about as well as the letter, so nothing tips the balance. A quote stands against a word in real text, so one with a gap on both sides is evidence of a misreading. I'll scan head_ for bytes at or above 0x80 whose neighbours are space, tab, CR or LF. For each page that maps such a byte to a quote character (the curly quotes, the low-9 quotes, guillemets and single angle quotes), I'll take a fixed cost off credit_, as though the reading were ten times less likely. This runs in finish() before best_page().

I'll only do it when the whole file is in head_, so a truncated head doesn't penalise anything; that means checking offset_ against head_.size(). The scan skips the first and last byte, so a quote at the very edge isn't judged. The tests should pin down three things: WIN and MAC versions of the lone-У sentence each detect as their own page, and a WIN text with «нет» stays WIN. I also need to declare the new member in the class.